The feedback screen's constructor has grown into one long block. It builds the app bar layout by hand, then the type choice, details editor with counter, optional email field, the automatic facts and subject, and the action buttons and status, all inline. That makes each section hard to find, review or adjust, and it no longer matches how the other screens are being organised. I want the constructor reduced to a readable outline of the sections in order. The screen must look and behave exactly as it does now, with no change to widgets, order, validation or the stretch at the end.

Right now the FeedbackScreen constructor opens the ticket, creates a QVBoxLayout on itself, zeroes its margins and spacing, and adds an AppBar. It then places a centred 640-wide scroll column and builds every section directly into that column. The sections are the "What is it?" dropdown with its error label, the details editor whose text-changed handler updates a counter against maxDetailsLength, the email line edit and its error label, the "Added automatically" grid, the email subject label, and finally the open button and the status label. The last thing it does is add a stretch to the column. Nothing is wrong functionally. The issue is that a single function carries everything, and section boundaries are only marked by blank lines.

I plan to split it along those existing blank-line seams into private member functions, each taking the column. They will be addTypeChoice, addDetails, addEmail, addFacts and addActions. The constructor will call them in the current order and then add the stretch itself. The stretch currently sits at the end of the actions block, but it belongs to the column as a whole, so moving it into the outline keeps it correct if actions ever stop being last. For the header I will use the shared underAppBar helper that the preferences and sync screens now use, in place of the four hand-written layout lines. I expect it to do the same zero-margin, zero-spacing setup and add the bar, but I still need to check its body before relying on that. Member functions suit this better than free helpers because every section writes members such as typeLabel_, details_, email_, subject_, openButton_ and status_, and connects lambdas or slots on this.

Ordering needs attention. The sections must run after ticket_ is initialised, because addFacts reads ticket_.subject(). That already holds, since the ticket is built in the initialiser list. The connects inside addDetails and addActions capture this and member pointers, which is the same as now, so moving them into methods changes nothing about lifetime. scroll_ stays assigned in the constructor before any section is added.

The header needs the new method declarations in the private section. The shared helper header needs an include if it is not already pulled in. The other screens get the same treatment and are not my concern here, though they should stay consistent.

A test should check the widget tree rather than the code shape. That means the object names feedbackScreen and feedbackStatus, the order of the section widgets in the column, the AppBar sitting first with zero margins and spacing, the stretch staying last, and the status label starting hidden. Existing behaviour tests for type validation, the details counter text in "n/max" form, the email error display and the open-email action should keep passing unchanged.